The accessibility layer reaches into the main window's raw widgets. It matches ScrollBar1–4 to position sliders itself and checks Panel11 to decide whether the intro covers a control. Density values read to a screen reader are formatted with the system locale, not the language the interface is shown in. Screen-reader output should follow the chosen interface language. The layer should ask the form what a control is, not know its widget names.

In this file there is a private PositionSlider helper in an anonymous namespace that compares a QScrollBar pointer against form.ScrollBar1 to ScrollBar4. It maps them to psLeftX, psRightX, psLeftY and psRightY, and SliderValue and SliderPosition rely on it to convert between bar position and coordinate. The form's own TakeHoldOf needs the same mapping, so two copies would drift apart. I'll drop the local helper and call form.PositionSliderOf(bar) instead, keeping the optional result. Bars that are not position sliders, such as the units sliders, still pass the raw position through unchanged.

Covered() reads form->Panel11 as the intro panel. I'll ask form->Control(crIntro), the same role-based lookup the naming code is moving to. The null form and hidden intro cases still return false, and so does a Notification. DensityText uses QLocale::system(). Once the interface language can differ from the OS, the decimal separator must match, so it should use NumberLocale() from InterfaceLanguage.h, which needs including.

Tests should pin down three things. SliderValue and SliderPosition round-trip for each of the four position bars and return a non-position bar's value unchanged. A control outside the intro reads as covered while the intro is visible. A fractional density comes out with the interface language's separator, for example a comma for German and a point for English.